Starting the launcher as root copies the built bundle into the install folder, and this is unreliable in several ways. It should copy only when the built bundle really differs from the installed one: in its files, their bytes, which of them are executable, or in being writable by root alone. Anything a killed start left behind in the install folder should be cleaned up. On a nearly full install folder an unchanged bundle should still start. A changed bundle that cannot fit should fail with a one-line reason and leave the old install intact. Each build should also make the bundle match its sources exactly.

The root start of the run script installs the bundle under the folder named by AMBREVO_INSTALL_ROOT, beside a .install.lock file. That folder should hold only those two entries. A start that is killed half-way can leave a hidden working copy such as .Ambrevo.app.k1ll3d or a displaced Ambrevo.app.old, and the next start has to remove both. Whether a start actually copied is easy to see from the outside: the installed Ambrevo.app gets a new inode when a fresh copy is renamed into place. So I compare inodes before and after each start instead of relying on timestamps.

The copy decision has to rest on content, not on size or modification time. One case rewrites index.html with other bytes of the same size, and that must trigger a copy. Removing a file, or dropping the executable bit from Contents/Helpers/tool, must also trigger one. So must loosening the installed tree, for example Contents set to 0777, because the installed bundle has to stay root's alone. A start after nothing changed, and a start that only finds leftovers, must keep the inode. After every case, diff -r --no-dereference between the built and installed bundles should report no difference. I run all the cases in a loop over one installed bundle, with a SCOPED_TRACE for each, so they build on each other the way real starts do.

The full-disk behaviour needs a file system that is really small, and I don't want to fill the test host's disk. I run the test in a thread that calls unshare with CLONE_NEWNS, makes / recursively private, and mounts a 1m tmpfs over the install root. If unshare or the mount is refused, the thread records why and the test skips after join, since GTEST_SKIP cannot be called from inside the thread. The bundle carries a 640 KiB helper, so one copy fits but a second does not. The first start installs it. A second, unchanged start must exit 0 with nothing on stderr and the same inode, which means the unchanged check must not stage a copy first. Then I change one byte of the helper. That start must exit 1 with no stdout and exactly one line on stderr, beginning "run: cannot install the bundle in <root>: No space left on device (it needs ". The installed helper must keep its old bytes, and the folder must still list only the lock and the bundle.

The build side is the other half. The bundle script is run through cmake -P with -D BUNDLE and pairs of source and destination. After a source file or folder is removed, or a stray file is put into the bundle by hand, the next build must leave only what the sources name. An untouched index.html must keep its inode and both parts of its mtime. A 20 ms sleep before the rebuild makes any rewrite show up in the timestamps. Contents/MacOS/Ambrevo must stay executable. A last check compares the real served www tree in AMBREVO_BUNDLE against launcher/bundle/www under AMB_SOURCE_DIR, so the shipped build mirrors its web root too.

All of this needs the test build to define MAKE_BUNDLE_SCRIPT, AMB_SOURCE_DIR and AMBREVO_BUNDLE, which I still have to check or add in the test's build file. The run script and the bundle script need the actual logic: comparing bundles by content and permissions, cleaning up leftovers, checking free space before copying, and syncing the build output by deleting extra files and skipping identical ones.

Beyond the tests themselves, I add two small helpers to the file: namesIn, which gives the sorted entries of a folder, and inodeOf. I also add the headers they and the namespace test use: sched.h, sys/mount.h, algorithm, cerrno, cstring and thread.